The scene classes carry a leftover T prefix: TLight, TControl3D, TSceneObject, TLayer3D, TAlphaColor. The header Control3D.h is named after a control rather than a 3D object. Callers read awkwardly against the rest of the codebase. The module should use plain names consistently, so that the scene API reads naturally and is easy to find.

The light header derives TLight from TControl3D, includes platform/scene/Control3D.h, and stores its colour as TAlphaColor. The base header and its source are being renamed to Object3D, with TSceneObject becoming SceneObject. So this header has to follow: it should include the new header, derive Light from Object3D, and forward the owner to Object3D's constructor. Color, setColor and m_color switch to Argb. The AlphaColors::White default stays as it is, so Argb must be what that constant produces. That is probably an alias defined alongside it, which I should check. Light.cpp changes in step for setColor, setOrientation and direction, which uses parent3D() as an Object3D.

Behaviour stays the same. The light is still directional only, with identity orientation at creation, and null quaternions are still ignored. I'll grep for every use of TLight and TAlphaColor in the renderer, the window code and the tests. A stale include of Control3D.h would fail the build. Existing tests on direction() under a rotated parent, and on setColor emitting changed only on a real change, should keep passing with the new names.